This test file needs a style-only tidy-up. The over-long chart assertion in the workbook preview test should be wrapped to fit the project's line-length limit, and the standard includes should be put in the expected grouping, so that formatting checks pass without any change to test behaviour.

In the test AWorkbookAddsASheetOfTheMoneyByKindAndMonth..., the EXPECT_NE that looks for "Kopsavilkums!$C$2:$C$" plus the row before "Kopā" in chart1.xml runs past the column limit on one line. I break it after the find call's closing parenthesis and put std::string::npos on a continuation line aligned under the first argument. The streamed diagnostic, kindChart.substr(0, 2000), stays where it is. The assertion itself is unchanged.

The include block gets the same treatment. I move algorithm, cmath and ostream down among regex, sstream and the other standard headers, which is probably the order the project's formatter or review convention wants. I know this is not strict alphabetical order. Include order does not matter for these standard headers, so nothing should change at compile time. No new test is needed: the suite should build and pass exactly as it does now, and a format check should come back clean.